On a software GL, a large scene's whole pass sends every shape to the renderer. Shapes far outside the viewport still get transformed, clipped and binned, and that wastes time. Whole passes should draw only the runs of shapes that may be visible. Tests must be able to confirm exactly which shapes were drawn.

The recording GL used by the tests logs each drawInstances call as a string. A draw limited to some shapes shows up only as ",only=N", which gives the count and nothing more. The new culled whole pass, drawShapesInView, passes a subset of indices per list, and the key claim is which indices it picks. In the test scene, the second run should be drawn and the straddling third run should be drawn whole, giving indices 16 through 47 in order. A count of 32 can't tell that apart from some other set of 32 shapes, so the recorder needs to keep the actual index vectors.

So in drawInstances I'll append a copy of *only to drawnSubsets whenever only is non-null. Full draws append nothing, which keeps the vector limited to subset draws in call order. clear() has to empty drawnSubsets as well, so a reset rig doesn't carry subsets over from earlier frames. The test clears drawnSubsets itself before the final draw and compares against a single vector.